Save As onto a name that is a symbolic link has two problems. If the link leads nowhere, saving quietly creates a file at the link's target, a place the user never chose and was never shown. If a document was opened through a link, and the user then saves onto the file the link pointed to under that file's real name after another program changed it, the save treats this as some unrelated file having taken the name. In the first case the save should be refused with a message saying where the link leads, and nothing created. In the second it should be handled as the document's own file changed by another program.

Today `FileWrapper::write` follows a link in the chosen name to its `target` and checks whether that target exists with `stat`. When there is no `expectedEntityTag` (a name chosen anew), nothing stops it from writing at a target that does not exist. A link such as `nowhere.svgquarvel` pointing to `far/gone.svgquarvel` therefore creates `gone.svgquarvel` inside `far`. I want to refuse that case and raise a `CocoaError` that names the normalized target and says nothing was changed. I will restrict the refusal to `!expected && nameIsLink && !leadsToSomething`. With an expected tag, the link leads to the document's own file, and a file that no longer exists is meant to be written anew through the link. The private file removed by another program and then saved via its alias still has to be recreated as a private file with the link kept.

The second problem sits in `takenByAnother`. If the document was read through a link (`throughLink == true`) and the chosen name is now a plain regular file that is not the version read, the code concludes that another file took the name. That is wrong when the chosen name is exactly the file the link led to. Another program replacing that file by rename changes its identity, but it is still the document's file. So I exclude the case where `expected->ledTo` names the same entry as `target`. That lets it flow into the ordinary changed-by-another-program path: the user is asked first, and the save writes only after approval.

Comparing identities cannot do this, because the rename changes the identity. Canonicalizing the whole path also fails, because the file may be gone. I will add a small `sameName` helper that canonicalizes only the parent folders and compares file names. A folder that cannot be resolved yields an empty path and counts as not the same. The doc comment on `write` needs both behaviours added, and the list of cases at the top of the app save tests should mention Save As onto a link to no file.

The controller test should pin down three things. The removed private file is rewritten through its alias with its permissions still private. The linked document saved onto its target asks first, leaves their contents in place, then writes "mine" once approved and updates `fileURL`. A link to nowhere throws, creates nothing in `far`, and leaves `fileURL` unchanged. An app-level test should also check that the error window shows the target and that the document stays edited.